When the chip image is run in the emulator, nothing says which parts of the firmware's sources that run actually exercised. I want the run to be able to write an lcov coverage file for those sources, so I can see which paths a scenario script reaches. Since the PC-built firmware already has its own coverage route, this should apply only to the emulator engine.

Today RunOptions holds the run's settings, such as the gdb port and fast-forward, and check_run turns them into a RunConfig with engine_options. There is no way to ask for coverage, and OutputOptions has no place for the firmware's source root. I am adding a string option for the lcov path, an optional path in RunConfig, and a coverage_sources path in OutputOptions. Then session_options can pass both to the session, which builds a coverage report sink. The path goes in RunConfig, not OutputOptions, because check_run has to validate it against the engine and set engine_options.coverage at the same moment, so the engine actually records coverage.

The edge case is a non-emu engine. check_run should fail with a message that points to scripts/coverage.sh, and it should not silently skip coverage. An empty string means no coverage, and then the session adds no sink. Tests should check three things: the failure with another engine, that engine_options.coverage is true only when a path is given, and that the path and sources reach SessionOptions.